The tests for undo and redo, like the other window tests, press tool buttons by bare numbers such as Press(1), Press(9) or Press(14). Nobody reading a test can tell which button it means without finding the layout table, and a wrong number still compiles quietly. The buttons should be named in the tests, for example as the problem-entry button, the box fill or the row naked-pair technique. That makes each case readable and makes a mistyped button fail to build. What each undo test checks must stay exactly the same.

Right now the undo tests call Press, form.SetEnabled and the toolButtons loop with plain ints. Each number is a command id from the form's button layout table. In that table, 1 is problem entry, 2 answer entry, 3 keep snapshot, 4 restore, 5 to 8 the mark buttons, 9 and 10 the fills, 11 and 12 the compound techniques, and 14 the row naked pair. To know what "Press(14)" does in the "technique press that rules something out" case, I have to look that up. The layout is moving to a scoped Button enumeration, and the helpers now take that type, so these call sites have to move with it.

The fix here is mechanical. Every numeric press becomes the matching Button enumerator, read off the layout table: 1 becomes ProblemEntry, 2 AnswerEntry, 3 KeepSnapshot, 4 RestoreSnapshot, 5 MarkBoxHiddenSingles, 6 MarkNakedSingles, 7 MarkRowHiddenSingles, 8 MarkColumnHiddenSingles, 9 FillBoxHiddenSingles, 10 FillSingles, 11 Pointing, 12 Claiming and 14 RowNakedPairs. I have to be careful with the two glyph pairs. The "口" caption appears on both 5 and 9, and "*" on both 6 and 10. A mark button and a fill button share a caption, so the case names "box marks" and "box fill" are my guide, not the caption.

Another option would be named int constants next to the tests. That would keep the ints, though, and a stray integer would still be accepted. Going through the scoped enum, the same way the view-menu and solving-button tests already do, means the compiler rejects a raw number. It also keeps one vocabulary across the test suite.

Edge cases: in the "technique press that rules something out" setup, the loop over toolButtons has to change its element type to Button. The comparison that disables only one button becomes n != Button::Claiming, so the same button stays off. The "single fill" case disables FillBoxHiddenSingles and then presses FillSingles. That must stay in that order, or the box fill would take over and the step would differ. In "technique press that finds nothing", Pointing is the button that finds nothing on the given board. Renaming it must not swap it for Claiming. The marks test that presses MarkNakedSingles twice keeps both presses as they are.

Anything else that calls Press, Enabled or SetEnabled with an int will stop compiling, so the remaining window test files need the same treatment. The view-menu and solving-button suites are already being converted. I should probably still search for leftover numeric calls and for SCOPED_TRACE uses, which need the enum to print sensibly. The toolButtons container itself presumably now holds Button values, and that is worth a quick check.

No new behaviour is being added, so the tests should pin down exactly what they did before. Each case still undoes and redoes its step whole. Actions that change nothing still add no step. The Ctrl+Z key path and the ten-thousand-step history still behave the same. The important check is that the whole undo suite builds and passes unchanged after the rename. A failure would most likely mean an enumerator was mapped to the wrong button.